The saved rectangle region gets lost when more than one list is open. Any list writes its copy of the region back to the per-user store when it goes away, even if it never changed anything. So a list that lived while another one edited the region quietly restores the old region. Loading a rect file also writes the store once per rectangle rather than once for the whole region. Any file at all is accepted as a rect file, however large and whether or not it is text. I want only real changes written, each file load stored once, and unusable files refused with a reason the caller can show.

Right now `Add` and `Delete` each call `SaveToRegistry`, and the destructor calls it every time. `LoadFromRegistry` rebuilds the queue through `Add`, so building a list probably rewrites the store as it goes. After that, the list's destructor puts back whatever it loaded. Take two lists on the same key, one only reading and one editing. Whichever is destroyed last wins, and a reader that lives longer than the editor undoes the edit. `LoadFromFile` also goes through `Add` per rectangle, so one file load writes the store many times.

I don't want to just drop the destructor save. `Clear` doesn't store anything, and a write that fails would be lost. So I'm adding two members. `m_loading` makes `Add` and `Delete` defer while a whole region is loaded; both go through a small `StoreChange`. `m_unsaved` marks changes the store hasn't taken, from `Clear` or from a failed write, and the destructor saves only when it is set. `SaveToRegistry` itself first reads the store back and compares it with the encoded queue. It writes "size" and "list" in one transaction only when they differ, so an unchanged region is never written to the store. A lock shared across processes would be the heavier alternative. It still wouldn't stop a stale copy from being written, only make the write atomic.

Loading needs care. `LoadFromRegistry` can load a region in a different form from how it is stored: ids get renumbered from 1, and some records are rejected. That form should be written back once, but not if another process changed the store in the meantime. So I compare against what was read at the start before writing. `LoadFromRecords` stays a pure rebuild and stores nothing. `LoadFromFile` loads under the flag and stores once at the end. On failure it leaves the queue, its ids and the store as they were, and it can now report why through an optional string. The same optional string goes on `SaveToFile`. For files, I cap the size at 4 MiB, since a typed region is a few hundred bytes and 100,000 rectangles fit in that. I refuse non-text files, and text that has no section holding anything but comments. A comments-only file, which is how an empty region is saved, must still load as empty.

The tests should pin down the stale-reader case. Store ids 5 and 9, open a reader, and check that the store now holds ids 1 and 2. Then open an editor, add a rectangle (id 3) and delete id 1. After both are destroyed, the store must hold ids 2 and 3. A list that calls only `Clear` must leave an empty store behind. I'll also want file tests for the size limit, binary input and the comments-only case.